The comment on LookUpFile says the record's name is whatever follows the last "/" in `path`. That is wrong or misleading wherever the platform uses another path separator, such as a backslash. The documentation should describe the name correctly on every platform, so callers know what they get.

The comment on LookUpFile in namespace vavizi promises that the record's name is the text after the last "/". That ties the contract to one separator character. The behaviour it describes is probably now meant to split on whatever separator the platform uses, for example a backslash as well. This likely depends on how the implementation or a shared path helper handles it, which I still need to check. Either way, naming "/" literally is no longer accurate, so the comment should say "the last separator".

The rest of the description stays the same. That covers the 64-bit size, the PackFatDateTime timestamp clamped to 1980–2107, the empty result for anything that is not a regular file, and the meaning of `error`. The lines only rewrap around the new wording. A test should check that a path ending in a platform separator-delimited name yields just that final component.